Today, if `--convert` gets an interrupt or termination signal partway through a batch, the process dies without saying what happened, and some files may be replaced while others are not. I want the conversion to stop cleanly at a file boundary. It should say which signal stopped it and that the files not yet replaced keep their old content. It should exit with the status expected for a signal. Temporary files should not be left behind.

RunConvert works through the inputs one at a time. Each converted file goes into an AtomicWriteBatch, and the batch is committed every kFilesPerSync files and once more at the end. Nothing in this code watches for signals, so an interrupt probably kills the process mid-loop. When that happens the batch's staged temporaries are never cleaned up, and the user gets no word on which outputs changed. I plan to use a StopSignals guard that records a requested signal. The loop checks it before each file and again before the final commit. When a signal is pending, the command shows a message naming the signal number and saying that files not yet replaced keep their old content, then returns StopSignals::ExitStatus().

The guard has to be constructed before the batch. Locals are destroyed in reverse order, so the batch unwinds first and removes its temporaries while the guard is still in place. Checking only between files is deliberate: a load, or a commit, in progress finishes before the stop, so no output is ever half-written. A test should send a signal partway through a multi-file convert and check three things: the exit status, that the outputs after the stop point are unchanged, and that no temporary files remain.